The tool's tests pull in a JSON library only to parse the `--json` answers back. That is a build dependency the project should not need, and parsing ignores key order, which users of the line-per-object output may rely on. The test that compares the tool's cache-damage verdict with the library's only checks that the two agree, so if both drifted the same way nothing would catch it. The suite also repeats checks that other suites make. The tests should stay as strong without the JSON dependency, state each cache line's expected verdict outright, and read more simply.

Today `JsonAnswersParseBackOneObjectPerLine` runs the tool with `--json`, a mixed script of lookup, empty, name, number, save and stats commands, then parses each output line with `nlohmann::json::parse` and compares it to an expected object. That include is the only reason this file needs nlohmann. Object equality after parsing ignores member order. The name and number answers put their keys in opposite orders (`extent` then `name`, versus `name` then `extent`), and the parse-and-compare check cannot tell whether that holds.

I'll drop the include and the separate test. The lookup, empty, name and number part moves into the table in `EachRuleAnswersAsTheManualSays`, with the exact expected stdout text, exit status 2 and the line-2 error message. Text comparison is stricter here: it fixes key order, spacing and the `null` for the unknown empty. The save and stats lines don't fit a fixed-text row. Save names a temp file path and stats carries counters whose values probably vary, so they leave this test. Whether some other test already covers their JSON shape still needs a look before I call that coverage kept.

The cache cross-check in `TheToolJudgesABlockAsTheLibraryReadsIt` feeds each line, after a good `1 2 3` record, to both `SaveExtentInfo` and the tool. It then requires the tool's "damaged" message and its empty answer to follow whatever the library did. Agreement is all it proves. I'll pair each line with the verdict it should get. Good: `4 5 6`, an empty line (passed over), leading zeros, the largest 64-bit value, and a 1023-character line, which is the longest line read. Damaged: one character longer, garbage, too few or too many fields, signs, overflow, doubled or leading or trailing spaces, tabs, hex, and a trailing `\r`. Both the library check and the tool check are then held to that fixed answer. The test gets a new name, since it now judges each line against a stated rule and not just the two sides against each other.

This also lets the library's own cache suite stop listing every malformed line. It can keep just the missing end marker and one bogus line, with a comment pointing here. The largest-value round trip it used to do is not covered by the `18446744073709551615 1 1` row, which must seed, but only the `1 2 3` record is looked for in what is saved back. Other suites are shedding tests that the truth sweep and stress run cover. I'm not touching those claims from here beyond keeping my assertions consistent with them.

In `SessionsSharingACacheKeepWhatEachLearnt` I'll tidy a little. The expected-records loop fits on one line. The `atOnce` flag becomes the two conditions the comment states: wait inside the closing loop when there are exactly two starts, and wait afterwards when there are more than two. That matches the old behaviour as long as no run has fewer than two starts, which the comment implies. I'll drop the streamed messages, which only restated the comment. Nothing else in that test changes.

What has to hold afterwards: the JSON row must match byte for byte, including key order, and exit 2 with the bad-number message on stderr. Each cache line must get exactly its listed verdict from both the library and the tool, with the boundary rows at 1023 and 1024 characters. Finally, the file must build with no JSON library.